Some lines in the servo page test helper run past the project's line-length limit: the `connectScpi` call and the selection-range call. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so the formatting check passes and the file matches the rest of the tree.

The `ServoPage` helper has two statements that overflow the column limit. One emits `connectScpi` with the loopback address and the simulator's command, notification and JSON API ports. The other passes a `QTableWidgetSelectionRange`, spanning from column 0 to `DeviceControlTab::ValueColumn`, to `setRangeSelected` with `true`. The wrapping the formatter wants here is probably the same one being applied to the connect-sequence tests and to `DeviceControlTab` itself. I am not refactoring or renaming anything, only breaking these lines where the formatter puts them. That means the JSON API port argument and the trailing `true` each move onto a continuation line.

Semantics stay identical, so no test needs to pin anything new. The existing servo page tests should still wait for four devices and a non-empty parameter table, and should still select whole rows. Running the formatter in check mode on this file afterwards is the real confirmation.